There is no way to find out when the image viewer actually paints a finished preview, so timing measurements cannot capture what the user really waits for. A hook is wanted that reports each paint that draws a finished preview in the after view. It must do nothing by default.

CImageViewer already counts finished frames through GetFinishedFrameCount. That counts previews scaled into the after view, but it says nothing about when a paint puts one on screen. To time the wait the user sees, I need a callback that runs at the end of Paint, after EndBuffer, and only when images are shown, the before view is not showing and IsPreviewComplete holds. I am making it a static setter that takes a std::function. A per-instance member would force a measuring harness to reach the particular viewer it wants to time. Static also keeps the class's per-object state untouched.

The stored function lives in a function-local static inside an anonymous namespace, so there is no problem with static initialisation order. An empty function means no call, and that is the default. Passing an empty function clears the hook again. The header needs <functional>, and the source needs <utility> for std::move.

A test should pin down that the observer fires on a finished after-view paint. It should also confirm the observer does not fire while the before view shows or while the preview is still incomplete.